The volume session's scan only says "unusable" or "done" through its own two-value enum, so callers cannot tell how many volumes were found. It should answer the count, or a proper disk-layer status when there are no buffers, matching the rest of the disk API.

Today MacVolumeSession::ScanVolumes wraps the free tessaport::ScanVolumes, which returns an int16_t: 0 when the device has no transfer buffers, -1 otherwise. The session maps that onto a private ScanResult enum with kUnusable and kDone. The lower layers are moving to DiskResult: VolumeDevice::ScanVolumes will answer the number of volumes listed, or kStatusNoLibrary when not usable, and SelectVolume answers a kind or kStatusNoDevice. Keeping the session's own enum would throw the count away and leave a parallel vocabulary. So I drop ScanResult, include disk/status.h, and have the session return DiskResult<size_t> straight through. I update the comment to say what the value means.

Everything that compared against ScanResult::kDone has to change. The tests become ScanVolumes().Ok(). MayHoldHfsVolume now uses !ScanVolumes(scanner) for the unusable case. The other kKindNone comparisons around SelectDevice and SelectVolume become truth tests. A test should check that a scan after attaching images succeeds. It should also check that Volumes().size() matches the expected count.